Asking whether several tables exist currently takes one query per name, because the helper that answers "does this table exist?" only handles a single name. Callers checking a group of tables pay one database round trip each, which is slow on a server connection. We want a single query that reports how many of a given set of names exist. Matching should ignore case, and SQLite and server databases should be treated the same way the single-name check treats them today.

Right now `TableExists` prepares a single-name query. On a server it uses `kServerTable`, which looks in `pg_class` joined to `pg_namespace` for the current schema and matches `relkind` in 'r', 'p', 'v', 'f'. On SQLite it looks in `sqlite_schema` for type 'table'. It binds `:name` and treats any returned row as a yes. The fix is a counting variant that builds an `IN` list of `lower(:name0)`, `lower(:name1)` and so on. It binds each name under its numbered parameter and reads `COUNT(*)` through `ColumnInt(0)`. `kServerTable` hard-codes a `relname = lower(:name)` equality, so I can't simply append to it. The server text is therefore spelled out with the same join, schema and relkind filter. `TableExists` then becomes a wrapper that counts one name, so there is a single code path. `kServerTable` may then have no other users, which I need to check.

Edge cases: the header will say the names are distinct. Each matching catalog row is counted once, so two spellings of the same name that differ only by case produce one count, not two. An empty vector yields `IN ()`. I need to look at how each backend handles that and at whether any caller can pass an empty vector. Tests should cover a mix of present and missing names, mixed-case input, and the single-name wrapper still returning true and false correctly.